Step records are large because each one holds full pointers to its fixture, profile and owner scene, and big shows keep very many of them. Each record should take 20 bytes. The rendering should still find the fixture and its profile, and free channels should still render.

Today RenderFixture checks record->m_fixture, takes the fixture from it, and reads the profile from record->m_profile. That profile is a copy of the fixture's profile, captured when the record was made. Once records name their fixture and owner by slot number rather than by raw pointer, and the separate profile copy is gone, this code has to change with them. The fixture reference is no longer a plain pointer, so I resolve it once into a const CFixture* with a static_cast and return early when it is null. This also covers a null record. The profile then comes from fixture->m_profile. A free channel has no profile, so it still gets null, and the live-level branch skips it as before.

The channel count becomes a quint16, so qMin needs both arguments cast to int. The address bounds stay as they are. Tests should check that a copied record reports its profile through Profile(), and that free channels still report null while their levels keep playing. One case needs a look: a fixture whose profile changes after a record is made. Such a record now follows the live profile.